Converting a QJPG mosaic frame is slow. Both the Bayer output and the half-size BGR24 output work one 2×2 cell at a time in scalar code through the lookup tables. Every other YCbCr conversion in the library already dispatches to AVX-512 when the CPU has it. Mosaic conversion should do the same on those CPUs and produce byte-for-byte the same output as the C path for every (Cb, Cr) pair and every width, including rows whose cell count leaves a tail. It matters because mosaic frames are large and this conversion sits on the decode path.

Today the AVX-512 file has PackedYccRowToBGR24Avx512 and BGR24RowsToI420Avx512. The packed kernel loads 48 bytes and splits them into channels. It then turns Y, Cb-128 and Cr-128 into doubles and builds each table entry as trunc(k·x ± 0.5), choosing the sign of the half from the sign of k. Finally it sums the entries per output and shifts by 12 with a clamp. The mosaic converters compute the same camera matrix outputs from Y1, Cb and Cr with the scalar CameraRed, CameraGreen and CameraBlue helpers. They never reach this code.

The matrix arithmetic is identical, so I want to pull it out of the packed kernel into a helper that takes the three int32 channel vectors and returns the B, G and R sums before the shift. The packed kernel then calls that helper, and the mosaic kernels reuse it. Writing a second copy of the eight Entries calls would invite drift from the tables. The cell layout is byte pairs: row 0 holds Y1 Cb and row 1 holds Cr Y2. For that I need a loader that widens 16 little-endian words to int32 and splits them into low and high bytes, and a matching store that packs two clamped vectors back into byte pairs. Half-size BGR24 then uses Clamped and the existing StoreBgr16. Bayer needs the shifted and clamped values as int32, not bytes, so I also want a small helper that shifts right by 12 and applies Clamp255.

The second green is the tricky part. It comes from the cell's own Y2 and from the already converted R and B bytes, so it must use the clamped r and b, not the raw sums. Its blue term is built with +0.5 even though kSecondGreenB is negative. The table-building code relies on this, and the comment there gives -909 at j = 1. The existing Entries picks -0.5 for a negative k, which would be wrong here. I'll give Entries an explicit offset parameter and keep the two-argument form as the sign-based default. The literal coefficients for the second green now live in BuildQJPGTables, and they have to become named constants shared by the table builder and the kernel. Otherwise the two paths can diverge.

Around the kernel, YccConvertKernels gains two function pointers. The C tier gets stubs that return 0, and the AVX-512 tier gets the new kernels. The AVX2 branch currently assigns the whole struct, which would have to list the new fields too. I'll switch it to setting only the two fields it overrides, so it inherits the C mosaic entries. The mosaic converters become ...With variants that take a kernels struct. Each row starts its scalar loop at the count the kernel returns, and the public names wrap YccConvertDsp. C-only wrappers use YccConvertKernelsFor(0) for the tests.

On edge cases: a kernel handles only multiples of 16 cells and returns how many it did, so the scalar code finishes each row. The width-below-2 guard and the odd trailing column and row stay with the callers. Loads read exactly 32 bytes per row, which is 16 cells, so nothing is read past the cells the kernel claims. The half-size output row stride stays cells × 3.

The test should fill a 512×512 mosaic with every (Cb, Cr) combination across 256×256 cells, using random lumas, and compare both outputs against the C path at each tier. It should then run a set of small widths around the 16-cell boundary, including odd widths, so the tail and partial-block paths are checked against C. That comparison pins down the second-green rounding and the use of clamped R and B.